The grid does not yet handle cell selection the way its owner needs. When the current cell moves, by keyboard, by mouse or from code, the owner has no way to refuse the move, no matter whether the row, the column or the whole cell is changing. The cell being left is not reliably validated first. An attached selection listener is not told about the new cell. Moving the current cell should honour the owner's veto, validate and close any open in-place edit, notify listeners, report each real row change once, and repaint only what changed.

Today THost is the single adapter that lets the grid's helper components reach into it. It already inherits from TCellPainterHost, TScrollControlHost, TStretchHost, TFrameHost, TStylesHost and several others. Each of these is a narrow interface whose methods forward to FGrid. The selection component is meant to own the moving-cell logic: vetoing, validating, showing and hiding the editor, notifying and repainting. It has no such host yet, so it cannot ask the grid anything. I will make THost also implement TSelectionHost and include TGridSelecting.h so that interface is known. I will also include ITVezEzuzorEvadSelect.h, because one of the callbacks forwards to the grid's selection listener.

I could have the grid class inherit the interface directly. But every other helper talks to the grid through THost, and THost can already read private state such as FGrid.FSelection and FGrid.FState. Keeping to that pattern means the selection code sees only the narrow surface it needs: real indexes, fixed and enabled checks, editor state, validation, the changing and changed hooks, and the repaint entry points. None of the grid's internals leak out. The new changing-event types for row, column and cell, each with a bool& Allow, give the owner the veto. RowColChanging on the host is probably where those get raised.

Simple queries stay inline as one-line forwards, for example Col, Row, GridState, EditMode, EditorExists, CurrentCell and HasCustomBorders. Anything with real logic is only declared here and defined out of line, as the section comment says, in TVezEzuzorEvadSelection.cpp. That covers EditorKind, IsPackedWide, Settings, SetEditingOption, SetRowSelectOption, EditorFocused, EditWideText, both validators, MoveCurrentCell, RowColChanging, BaseSelectCell, SelectCurrentCell, RowChanged, BaseEnter, BaseExit, the three repaint methods and ReleaseCellControl. That file still has to be written and added to the build, or the link will fail.

Column indexes need care. IsControlCell and HasCheckBox take a display column and map it through RealColIndex themselves. RealCol and RealRow are exposed separately. CellListed, by contrast, passes ACol straight to FSelection->Cells().Contains. So the selection code must not map a column again before calling the first two, and I should check which index space the disjunct cell list uses. NotifySelListener checks for a null SelListener before calling SelectCell, because a listener is optional. HasRowChangedHandler tests whether the OnRowChanged std::function is set. The selection logic can then skip work when nobody is listening. RichEditShowing returns false for now, because the in-place rich edit arrives with the special editors. I need to remember to revisit it then. ReportedRow is stored in FState, and I expect it is what stops RowChanged from firing twice for the same row.

Beyond this file, the event typedefs belong next to TCellValidateEvent. The grid needs properties for the new events and a SelListener accessor. Whatever currently moves the current cell must be routed through the selection component. Those pieces still need to be checked once the host compiles.

Tests should pin down several things. A changing handler that sets Allow to false leaves Col and Row unchanged. A cell with an open editor is validated before the move, and a failed validation blocks it. The selection listener receives the new column and row, and nothing breaks when no listener is attached. The row-changed handler fires once per real row change, not on a column-only move. Control and checkbox cells are found correctly when columns are hidden or reordered, which exercises the RealColIndex mapping.